Generated local names run as one sequence across the whole chunk, so unrelated sibling functions get different names: the second function's parameter becomes b instead of a. Siblings should reuse the same names. A nested function's names should continue after its enclosing function's names, so none hides an outer local.

Today each kName mark carries a chunk-wide number, and expand maps it straight through NameSource, with foundNames taking precedence. Numbering alone cannot tell siblings from nesting. So each function needs to record where its numbers start in ChunkState, and which ChildFunction owns that range (none for main). Each child also needs its parent's index in nameStarts, which pushFunction can take as the last entry at that moment. Expand can then rebase a mark's number: a function starts in the sequence where its parent's own range ends. Siblings overlap, and a nested function never reuses an outer name. This relies on a parent being numbered before its children, so the parent's index is always lower. foundNames should still override. A run that is given up on must also reset generatedNames. The FunctionStatements expectation changes to t:m(a), which pins down the sibling reuse.